From the request list, I can see which files a page loaded, but I cannot jump from one of those requests to the text the server sent for it. I want to pick a request and have the served source view open on that resource. Then checking a stylesheet or script is one step and no longer a hunt.

Today MainFrame builds RequestListControls with three things: the panel, a way to reach the controller, and a callback that calls servedSource_->RefreshHeaders(). There is no way back from the request list to the served source view except through headers. The served source controls can choose a frame with ChooseFrame, but nothing lets them show an arbitrary resource of the page. So I'm adding ShowResource(address) to ServedSourceControls. It delegates to SourceModes::ChooseResource and passes the browser's current address, or an empty string when browser_ is null.

In MainFrame I'll pass a third callback to RequestListControls. It calls servedSource_->ShowResource(address) and then controller_->SelectView(MainWindowController::kServedSourceView), so the user actually sees the result. I'm choosing a callback rather than handing the request list a pointer to the served source, which keeps the wiring the same as the existing refresh callback. RequestListControls needs a new constructor parameter, and it has to call the callback when a request is activated. A test should check that activating a request chooses that resource in SourceModes and switches to the served source view. It should also cover the case with no browser.